Printing a recipe today always gives it whole sheets of its own, so a short recipe wastes most of an A4 page. People who keep recipe cards want two recipes to a sheet instead: each on one half of the paper (A5 on A4), with a dashed cut line between the halves so the sheet can be cut in two. A long recipe should run on over the halves that follow, and the next recipe should start on the next free half. This should be choosable from the print dialog, the preview and the command-line PDF export, with whole pages staying the default.

RecipePrinter::print lays out a recipe on a body the size of the whole device page, minus kFooterMm for the footer. It splits the recipe into pages and, for every page in the range after the first one printed, calls newPage. Each page starts at the device origin, and pagesPrinted_ counts those pages. Nothing in it knows a page could be only part of a sheet, so cards need a notion of an "area" that is separate from a sheet.

I want one function that gives the rectangle an area takes. In Pages layout it is the full device page. In Cards layout it is a half. The layout and the pagination then work on the area's size, and I translate the painter to the area's top-left corner inside a save/restore. The part-drawing and paintFooter code can stay as it is, only now relative to the area. I take the body from areaRect(0), which works because both halves are the same size.

I could halve the device's printable rectangle, but the device's coordinates start at the page margins. If the top and bottom margins differ, the cut would not fall at the middle of the paper, and the halves would not be A5 on A4. So I find the middle of the paper from the page layout's full size and its top (or left) margin, in millimetres. I keep kCutGapMm of space on each side of the cut, and I give both halves the smaller of the two sizes that fit. A portrait sheet is cut across and a landscape sheet is cut down. Another option would be to switch the device to A5 paper, but that no longer gives two recipes on one physical sheet.

Starting an area is a step of its own. In Cards layout only even-numbered areas begin a new sheet, and in Pages layout every area does. newPage is called for every sheet but the first. If it fails, painting ends as it does now. pagesPrinted_ moves into that step so it counts sheets of paper, and the header comment should say so. The cut line is drawn when a sheet starts: a grey 0.2 mm pen with a dash pattern of 15 and 10 pen widths (3 mm dashes, 2 mm apart), placed halfway between the two halves' edges. So a sheet whose second half stays empty still shows the line, which is harmless. areasUsed_ lives in the printer, not in print(), so the next recipe continues on the next free half. Pages skipped by the range use no area. As cards, the range therefore counts halves, and the header comment must say that too.

Around this I need a PrintLayout enum with Pages as the default in the constructor and in PdfOptions. writePdf has to pass it on. The print commands need a tab in the print dialog that remembers the last choice, and the preview should use that choice as well. The command-line PDF export needs an option to choose cards.

Tests should check the following. Three one-page recipes as cards give two sheets, and in Pages layout they give three. A recipe longer than one half goes on to the next half, and the following recipe starts after it. A range selects halves. On A4 portrait both area rectangles have equal heights and are kCutGapMm away from the paper's middle, even when the top and bottom margins differ. A landscape sheet splits left and right.